Reading a large table's block back from a stream into a table nobody watches costs far more than it should: each row probably goes in one at a time, as if someone might need to hear about it. When a table has no listener, no kept index and no undo log, and its primary key supplies every ID, the whole block should be taken in at once. Loaded records must stay full members of the table either way: numbered, found by ID, with the ID counter moved past them, and deletable and appendable like any other row.

Today a record the reader fills enters the table through AppendLoaded, which calls InsertAt at the end. The block loader probably takes the same route for every row. Each insertion may tell listeners, update kept indexes, log for undo and bump the ID map and counter. For a big block into a quiet table, none of that telling is needed, and touching every record again after it was read is costly because its memory has long left the cache.

I plan a fast path that the loader takes only when nothing would notice. TakesSettled decides this. It requires no listener, no kept index (NoneKept on the index files), no logging on the model, and a primary key at PKIndex() >= 0 so that each record's ID is already known. TakeSettled then moves the record vector in whole. It fills the ID map from a parallel ID list, so it does not reread the records. It raises FNextID past the largest ID, and it calls VelaExprDataChanged once instead of once per row, except in gmLoad mode. I keep the row-by-row path instead of forcing everything through the bulk one. A live view must be told of each row, and a table without a primary key has to get its IDs from the counter. While I am in this code, the block writer gets a fixed array buffer in place of the std::string one, and the save and size loops prefetch records ahead.

The bulk path is easy to get subtly wrong. Each record must already carry its row number and its table link, since TakeSettled does not touch the records again. The IDs must be in order with none twice. The counter must pass the maximum ID, not just the count of rows. An empty block must leave things alone.

The test runs both ways: a table left alone, and one watched by a view created with CreateView. The target is a copy read from a model file, so its counter knows nothing of the block's rows. It checks that the row numbers match, that no record is alone, that FindByID returns the same record, and that IDs match the source. It checks that the view sees every row. It checks that deleting a row detaches it, removes it from the ID map and renumbers the rest. It checks that a new record gets the maximum ID plus one and appends at the end.